A shared-memory key currently tells "memory with a System V segment" apart from "no segment" by checking whether shmid is zero. Zero is a valid segment id, though. It shows up, for example, as the first segment in a fresh IPC namespace. Memory in segment 0 is then wrongly treated as having no segment. Keys need to say explicitly whether they name a segment, and the tests should check that.

Right now the knem tests assert that a slice has a segment with a nonzero `slice.shmid`, and that it has none with `shmid == 0`. The sentinel is the bug. `shmget` can legitimately return 0, so a key for memory in segment 0 looks exactly like one without a segment. The key already has spare room, since the old tests checked a `pad` field. I can use that room for an explicit flag, and `slice.flags` carries `QRV_SHM_MEM_KEY_FLAG_SEGMENT`. The tests in this file should stop reading `shmid` for presence and use a `qrv_shm_mem_key_has_segment` predicate. That way a later change to the encoding won't break them again. I'm not choosing another sentinel like -1 because it would be just as implicit and just as fragile.

In the cookie-only case the slice should now report no segment. In the allocation case it should report one, whether or not a knem cookie is present. Other places that read `shmid` probably need the same check before calling `shmat`, which means the receiving side of the key round trip and the shm transport's attach path. A test should force segment id 0. It can rerun itself in a new unprivileged user and IPC namespace, and skip when the namespaces can't be created.